Several plugin test fixtures (key-value store, log file, window state, updater install) each build and remove their own temporary directory by hand. Their naming schemes are inconsistent: one uses the random seed, the others use the pid. The boilerplate is duplicated across files. The tests should share one consistent per-test scratch directory setup, so that fixtures stay short and behave the same way.

Right now KvStoreTest derives from ::testing::Test and writes its own SetUp. That SetUp builds dir under fs::temp_directory_path() from "tovu-store-", the pid and the current test name, then removes anything already at that path. TearDown calls fs::remove_all(dir). LogFileTest, WindowStateTest and UpdaterInstallTest repeat the same pattern with the prefix changed. LogFileTest also differs: it uses the random seed where the others use the pid. I'll pull this into a shared TempDirTest base class in a temp_dir_test.h header, under tovu::testing. Each fixture then passes just its prefix, such as "store", to the constructor.

The base has to expose a `dir` member with the same name so that the existing test bodies compile unchanged. UpdaterInstallTest still overrides SetUp to create the directory and seed the exe file. So the base probably needs to do its naming and clearing in the constructor and its cleanup in the destructor, not in virtual SetUp/TearDown; otherwise that override would drop the clearing. That placement needs checking. The tests themselves should keep passing, each getting a fresh, per-test directory.